When the shape position sits exactly on a whole shape, the signal generator still fetches and mixes in the next shape at weight zero. That shape may then be built just to add nothing, wasting time and memory. Whole positions should skip that shape, and the table must stay bit-for-bit the same.

In ComputeNormal the position is split into a shape index b and a fraction f. The table is built as GetShape(b) scaled by 1 - f, plus GetShape(b + 1) scaled by f. When f is exactly 0, the second call still asks YSignalGeneratorShapes for shape b + 1, which probably builds it on first use, and then adds only zeros. My fix is to copy GetShape(b) straight into Table when f == 0 and to keep the two-step mix otherwise. Teaching AddProductConst to skip a zero weight would not help, because GetShape(b + 1) would already have been called by then. The clamped end case (b = 14, f = 1) keeps going through the mix, so it still reads shape 15 as before.

The risk is that the output drifts. A plain copy has to match multiplying by 1 and adding 0 times the next shape, bit for bit. That includes the sign of any zero sample and any value for which 0 times it is not 0. The test should therefore compare the generated table with memcmp against an explicitly computed MulConst and AddProductConst(…, 0) mix. It should do this for every whole position from 0 to ShapeCount - 2, with Normalize off so nothing rescales the result. If that comparison fails for some shape, the shape data needs a look before the shortcut can stand.